The report preview can print and save as PDF, but users who want to work with a report's numbers have to retype them. The preview should also save the report as a spreadsheet, both Excel (XLSX) and CSV. Amounts, dates and line numbers should come through as values, not page text. Saving a spreadsheet is not a printout, so it must not count as printing.

Today PreviewWindow has print() and savePdf(), and each has a dialog wrapper behind a toolbar button. savePdfWithDialog builds a file name from model_.title, falling back to "Raport" and replacing characters that are illegal in file names, then asks where to save. savePdf sets its own failure and success status texts and emits printed(). A spreadsheet can't come from placed page items, so PageModel needs to carry the report as one table. The Layouter can fill that table as it places bands, and at the end store it in model_.sheet, so the preview only passes it to writers for XLSX and CSV.

In the header I add saveXlsx and saveCsv as public calls tests can hit directly, mirroring savePdf. I also add dialog versions and buttons for them. Rather than copy the file-name logic three times, I pull it into a private saveWithDialog taking the format name, the suffix and a member pointer to the save function. A reportSave helper sets the status message for success or failure. The important rule is that savePdf still emits printed() but the spreadsheet saves never do, since AfterPrint is for printers and PDFs only. Tests should pin that printed() isn't raised for XLSX or CSV, that a failed write returns false with the error status, and that numeric cells carry values.